When a private meeting is scheduled, the invite-step banner shows only whether it is visible. It does not say what the two steps are: fill in the meeting, then send the invitation in Velbo. It also does not show which step is current. The banner needs localized text and active/pending colours for each step. Users should understand that sending happens through the messenger.

Today UpdatePrivateMeeting switches the two visible flags and sets kPropCalendarCellVisible to the inverse of is_private. It sends a kPropInviteStepBanner map that holds only "visible". The view has no content for the banner, so it cannot render the two steps. I'll add "fill_in_text" and "send_invite_text" from localized strings, plus "fill_in_color" and "send_invite_color". While the form is being filled, the first step is active and the send step is pending. That means the active colour goes on fill-in and the pending colour on send. I'll document the map's keys, including the 0xRRGGBB colour format, next to the property id.

I'll also turn the calendar-cell property into kPropCalendarCellHidden, where true means hidden. The id 560748 stays the same. The view binding for it probably needs its sense flipped, and that still needs a check. The new constants and string ids belong in the shared header. In the private-meeting time-window test I'll assert three things after Attach: the cell is hidden, the banner is visible, and the banner's send text is the localized "2 Send the invitation in Velbo".